The JavaScript checker reports false errors on valid scripts in two places. Object literals that define getters and setters, such as "get name() {...}" or "set name(v) {...}", are flagged as missing operators between identifiers and as malformed members. The accessor functions also never appear as functions of the object or of its prototype. Separately, reading "status" or "defaultStatus" inside an expression ("status && f()"), or using a script variable with that name, is reported as a missing "=" or "+=". Both forms should parse cleanly, so that real errors in these scripts are not buried under noise.

Today ParseFunction returns false unless the next token is tkFunction, and then reads an optional identifier as the function's name. ParseObjectLiteral takes FCur.Text as the member name and then expects a separator or a value. For "get name() {}" the member becomes "get", and the following "name" is unexpected. Before the parser even gets there, Fetch sees two identifiers on one line and reports error 77, or error 79 for DOM words. So the fix has to reach both the parser and the tokenizer's adjacency check.

In the object literal, I treat "get" or "set" as an accessor word only when the member token is a plain identifier and the next token can be a member name: an identifier, a string, an integer, a decimal or a keyword accepted by IsMemberNameToken. That keeps "get: 1", "get," and "get }" as ordinary members named get. Once the real name is read, it flows through the existing bookkeeping: the "this." local var, FNames and AddPrototypeInstance. If a '(' follows, I parse the body as a function expression. When the target ends in ".prototype", the function's name is Target-without-suffix plus ".prototype." plus the member, otherwise just the member. After the body, a ',' or ';' is consumed, a '}' ends the loop, and anything else gets error 89 "} expected to complete object literal" with a return of srBlock, as elsewhere in the loop.

ParseFunction needs to skip the keyword and the name lookup for accessors. I could add a fifth parameter, but ParseFunction probably has several callers, and only this one site cares. A one-shot member flag, FAccessor, that ParseFunction reads and clears at entry is less invasive. With it set, the peeked token is taken to be '(', so the name comes only from GivenName. In Fetch, I remember whether the previous token was the identifier "get" or "set". I suppress errors 77 and 79 only while FInObjectLiteral is set, so "get name" elsewhere is still reported.

For status and defaultStatus, ParseBrowserStatement currently accepts only '=', tkAddAssign, ';', '.', '(' or '['. I also accept the word as an operand when it is declared in scope (IsDeclaredInScope), or when the next token is a single-character code below 128 other than '{'. A comparison token in the tkEqual to tkStrictNotEqual range also counts, as do instanceof, in and end of input. An identifier or '{' after it still gets error 119.

Tests should pin down the following. Getters and setters in plain and prototype literals produce no messages, and their functions are registered under the expected names. A "get" member with a colon value still behaves as before. A stray "get foo" outside a literal still reports 77. "status && f()" and a local variable named status parse quietly, while "status foo" still reports 119.